After "Load INI" and when the lock button is pressed, the settings tabs jump away from the page the operator was looking at. The page in front should stay where the operator left it, shown greyed while locked. The one exception is a page that belongs to the other tool mode, which stays disabled even when unlocked. That page should give way to the Main Page.

LockUI walks every tab of SettingPageControl and calls setTabEnabled on each one. Elsewhere, the settings window wrapper's SetPageEnabled also calls setTabEnabled directly. When Qt disables the current tab, it moves the current index to the next page it can show. So locking at the end of "Load INI", and then unlocking, leaves the operator on some other page. I want a single helper on TMainForm that both call sites share. It records currentIndex, toggles the tab, and then restores the index. If the saved page is the other tool mode's page (3 when ToolMode is 1, otherwise 4), it selects page 0 instead, because that page never comes back.

One case needs care. A SORT file loaded while the SYS FW page is in front changes ToolMode. Because the helper reads ToolMode at the moment it is called, that page falls back to the Main Page. The test should cover the Main Page, Device Setting and SORT Result pages staying in front both after the load-and-lock and after the unlock, plus both cross-mode cases landing on page 0.